Invoice, receipt and payment dates are carried as typed text and parsed again wherever a day is needed. They should be held as real calendar days, so a badly typed date is caught where it is entered and not later. The note form tests must keep building and passing once invoice dates are real days.

In this test, the sellThreeLines helper fills an Invoice and assigns the C-string date straight into x.date. That only works while the invoice date is a string. Elsewhere, code such as StoreSale calls ReadDateText on invoice.date every time it needs the day. The invoice form, the money form and the stored records are moving to hold a QDate instead, so this assignment will stop compiling. I keep the helper's signature as it is, taking dates written the way a user types them. Then callers stay readable and the helper converts the text with ReadDateText, the same reader the forms use for typed input.

This file does not yet include platform/datetext.h, so it needs that include. I could write QDate literals at each call site instead, but converting inside the helper touches less code. It also keeps the test using the same path a typed date goes through. One risk is that a malformed date string in a test would quietly become an invalid QDate. The dates used here should probably be checked to confirm they all parse. The note register test should still show that a saved note prints again with its invoice's day.